The workspace program currently starts an empty application and exits without doing anything. It should start the shell services, show the workspace window until the user closes it, and then stop the services. If the services fail to start, it should report the error and exit with a failure code.

Right now main just constructs a QApplication and returns 0, so nothing ever appears on screen. I want to build on framework::Application rather than a bare QApplication. I also want to install a quit-on-signal guard early, so a termination signal ends the event loop cleanly instead of killing the process. The services start before any window exists, so if ProgramServices::start fails there is nowhere to show a message inside the workspace. I print the error box text to stderr and also show the error box, then return 1.

The window lives in its own scope so TForm3 is destroyed, which runs its FormDestroy cleanup, before services.stop() is called. I skip exec() if a quit was already requested during startup, because entering the loop then would hang. A test should pin down the nonzero exit on a start failure, and that stop happens after the form is gone.